The editor cannot write or read PNG for a slot. Choosing PNG only logs that PNG files cannot be written or read yet. There is also no way to move every used slot out to a folder and back in one step. Imports always act the same way, with no say over the slot's alpha, palette or dithering. Users want PNG export and import of single slots. They want a whole-container export and import through a folder that matches ptool's export-all and import-all. And they want import choices that stay in place for the session.

Today the format dialog's answer in ExDialog_Return covers 0 for raw, 1 for bitmap and 255 for none. PNG is not real yet: the save path and the import path log that PNG cannot be handled. I am making 2 mean PNG and documenting it in the header. Import choices live as checkable actions under an "Import options" submenu rather than a dialog per import, because the choices need to hold for single-slot imports, folder imports and drops alike. A const importOptions() builds an ImportOptions from those checks, so the header now pulls in import_options.h. Dither starts checked.

The header also declares exportAllSlots and importAllSlots, the two new actions, and the submenu with its three actions. The all-slots actions are enabled whenever a file is open and idle, with no slot needed. Folder import must be all or nothing. If there are any refusals, the container stays unmarked and the list rows stay as they are. A test should pin that case, along with a round trip through manifest.json and the single overwrite question on export.